The rule for how many contact joints each group is left in a step is written out by hand in two test places: the BoundWatch check and the JointShareTest crowd test. These copies can drift apart, and then the two tests would check different rules against the same World. The rule should live in one place that both tests use, so a change to it reaches every check at once.

BoundWatch works out `left` inline from `World::max_contact_joints`, the joints each group took and `awake[2]`. The budget goes whole to group 0. Group 1 gets what group 0 left (`after_first`), less the smaller of the awake brick pairs and half of that. Group 2 gets `after_first` less group 1's joints. The JointShareTest holds the same arithmetic in its own copy, and the comment above BoundWatch spells the rule out a third time in prose. I'm moving the rule into the shared rota watch header as an inline `RotaTest::joints_left`, next to `round_turn`. I'm not making it a JointShare member, because World's sharing is what these tests check, so the tests need their own reading of the rule.

The function returns a `std::array` of three, because plain arrays can't be returned. This means `<array>` is needed here, in the crowd test and in the header, and the header also needs `<algorithm>` for `std::min`. The BoundWatch comment shrinks to a pointer to the function. The guards against subtraction underflow (the `std::min(budget, joints[0])` and `std::min(after_first, joints[1])`) must come over unchanged. The existing tests should pass as before, since the value for each group stays the same.